Every place that sets or clears a channel's start offset repeats its own list of display updates, and the lists drift apart. Some skip the touch tile or the display panel, and one redraws only when DM500 is on. Setting an offset should update every display the same way, wherever it is done.

Today the offsets window, the reset path, both remove-offset menus and the paste-with-offset path each call SetStartOffset, and they and the capture path then call their own pick of SetSliderToOffset, SetDigitsToOffset, SetStartOffsetIndicator, SetOverviewColumns, SetTouchscreenFields and the channelRedrawn signal. The order differs from caller to caller. Paste never touches the touchscreen or the redraw. MainForm redraws only under DM500Enabled. applyWorkingOffset and Reset_StartOffset stop early when JumpToOffsets is off. The fix is one command that stores the offset and shows it. It always announces the offset, carrying the actual value rather than only a marked/unmarked flag, so the overview and the marker can follow it. The slider, digits, tile and panel come after that, either always or only when jump-to-offsets is on. The caller picks which, so the window's apply path keeps its jump-gated behaviour.

A separate show-only entry covers Capture_StartOffset, which writes ChannelStartOffset directly. The old SetOverviewColumns and SetStartOffsetIndicator go away, and removeSound emits the new changed signal with 0. Channels without sound must stay untouched. A test should check, for each mode and each jump setting, the stored offset, the stream position, the marker, the overview cell, the slider, the time text, the tile and the redraw, and that clearing the offset drops the mark.